Each fake-server test program repeats the same startup and shutdown boilerplate. It blocks SIGTERM and SIGINT before the server threads start, prints "ready <port>", flushes stdout, and waits for a signal. These copies can drift apart. They should share one implementation that behaves the same in every program.

Today each fake program's main builds a sigset_t with SIGTERM and SIGINT and blocks it with pthread_sigmask. It does this before starting the server, so the server threads inherit the mask. At the end it prints "ready %d" with the port, flushes stdout, and calls sigwait. The community, skin, push and Microsoft fakes each carry their own copy. Only the comments and the server variable's name differ, and one copy has no comment at all. The order is what matters: if the mask is set after the server threads spawn, a signal could land on a worker and kill the process the default way.

I'll move this into a shared support header as a small StopSignals object. Its constructor blocks the signals, so declaring it early enforces the ordering, and a comment at each declaration says so. A wait_after_ready(port) method prints the ready line, flushes, and waits. I'm using an object rather than two free functions because the sigset has to travel from the block to the wait. Each program keeps returning 0. A test should check that the output still reads exactly "ready <port>" and that SIGTERM makes the process exit cleanly.